Several source and test files have lines that run past the narrower line width the project now wants, most visibly the long QTest data rows in the key-code paste test and the QCOMPARE that checks the engraved field. These lines are hard to read in side-by-side review and fail a formatting check at the tighter limit. I want the affected files wrapped to fit that width, consistently and the way the formatter would produce them, with no change to what the code or the tests do.

The paste test's data function builds its rows with QTest::newRow chains that put the row name, the pasted text, the expected code and the checked flag all on one line. Several of those lines, and the QCOMPARE on EngravedEdit's text with its conditional QStringLiteral("66 000000FBC52B 01"), are longer than the width the project probably wants now. Nothing is wrong in behaviour. The only issue is line length, and the same pattern shows up in the other test files and in TDBEditFrm's connect call and its setMinimumWidth expression.

I could hand-wrap each line to whatever looks nicest, for example keeping each row's three values together after the name. But the next formatter run would just undo that. So I let the formatter decide. For these stream chains it breaks after the second operand and lines the rest up under the first <<, which looks a little uneven but is stable. For the QCOMPARE it moves the second argument onto its own line, aligned with the first. I apply the same treatment to every file that exceeds the limit, so the whole tree passes one formatting check rather than a mix.

The main risk is editing a data value while reflowing. Every row name, pasted string, expected code and boolean has to stay byte-for-byte the same. That includes the empty expected code in the "CRC fails" and "13 digits" rows, and the order of the chained values has to stay the same too. No new test is needed. The existing data-driven tests should keep the same rows and the same outcomes, and a formatting check at the new width is what should pin the result down.